Several source and test files do not match the project's formatter settings. Short functions sit on one line, and single-statement `if` bodies share a line with their condition. Trailing comments drift out of alignment, `using` declarations are out of order, and wrapped argument lists break at a narrower width than the configured limit. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn.

The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so a format check stays quiet and later diffs show only real edits.

Today the map reader has one-line bodies for `IsSpace`, `Exists`, the `CLemMap` constructor and the destructor. Its `ReadBlock` fill lambda puts `if (Dcm) return Dcm->FillBlock(...)` on the condition's line and wraps the arguments early. The `using olx::kBlockCells` and `using olx::kBlockSide` declarations come before the `lem` ones. The `kScaleMark` comment sits one column short of the `kRecordMark` comment below it. The other files show the same patterns: one-line helpers like `U16` and `Rec`, a case table and long `act(...)` chains wrapped short of the limit, a stray double blank line, and misaligned trailing comments beside `kBlockCells`. None of this is wrong code; it just disagrees with what the formatter would emit.

I want the files to be byte-for-byte the formatter's output rather than hand-tuned toward it. That means taking its choices even where they look a little odd. Function bodies always go on their own lines. An `if` body moves to the next line, unbraced. Argument lists fill out to the full column width before wrapping. Trailing comments on neighbouring lines align to one column. `using` declarations sort, so the `lem` pair comes before the `olx` pair.

Any reformat would leave some lines unaligned to my taste, so I could restyle by hand and keep what reads nicer. I prefer to accept the formatter's output as it stands, because any deviation brings the churn back on the next run. I leave formatter settings alone because the point is to match them, not move them.

The string literals need care. Every CP932 token is written with byte escapes so that each compiler sees the same bytes, and none of those escapes may change. One name-case test entry relies on two adjacent literals, one ending in `\x5C` and the next starting with `1`. If they were merged into one literal, the hex escape would swallow the digit. The formatter splits the pair onto separate lines but keeps them as distinct literals, which is fine. The concatenation is unchanged, and I only need to confirm the split stays a split.

Within this scope, nothing behavioural changes. The `using` reorder only moves declarations within the anonymous namespace, and the lambda still returns the same `FillBlock` result or 0. Other files probably need the same treatment, which still needs a look. To check the result, the existing unit and fuzz-seed tests should build and pass untouched, since no logic moves. A formatter dry run over these files should report no differences, and that is what I would keep as the standing guard.